The help text for `vornt-cli store` is incomplete. Its option section describes only `--work-dir`, `--drive` and `--volume`. The options the subcommands take (`--name`, `--title`, `-o`, `--from`, `--to`, `--first`, `--last`) appear only inside the usage lines, and `--help` and `--version` are not described at all. Other vornt-cli commands are getting fuller help, so `store --help` should give every option its own described line, in the same layout as those commands. Users should not have to guess what each option means or where its default comes from.

Right now the store command's help is a single constant string, `kUsage`. `runStore` writes it to `out` when `a.help` is set and then returns 0. The string has six usage lines, a hand-formatted "options:" block with three entries (`--work-dir`, `--drive`, `--volume`), and closing prose. That prose explains list's tab-separated output, the exit statuses, what repair rebuilds, and how copy overwrites or appends. The per-action options only show up in the synopsis. `--title`'s 16-character limit is mentioned nowhere, and neither is the fact that `--last` defaults to `--first`.

The machine, send/receive/print and plot commands are moving to a shared `optionLines` helper from "apps/command_line.h". It takes name/description pairs and lays out the option block consistently. The store text is indented by hand, so it will drift from the others. I want store to use the same helper so every command's `--help` has the same shape. Because `optionLines` returns a string that gets joined onto the fixed text, the help can no longer be a `constexpr const char*`. I'll replace it with a small function, `usage()`, that concatenates the synopsis, the result of `optionLines`, and the existing prose. In `runStore`, `out << kUsage` becomes `out << usage()`. Help output still goes to `out`, and the exit code stays 0.

I could have added the missing entries to the hand-written block and left it a constant. That would fix the content today, but the column alignment would then depend on my counting spaces, and it would not follow any later change to the shared layout. Plot builds its help from its option table, and send builds a different list per subcommand. Store's parser does not expose a table like that, so a flat list of pairs passed straight to `optionLines` is the simplest fit. I'll prefix each action-specific entry with its action ("import:", "export:", "copy:") because store lists all its actions under a single option block.

The descriptions must match what the code actually does. `--title` says at most 16 characters, and that limit needs checking against the import path. `--last` defaulting to the first name needs checking in the parser or the copy code. `--from` and `--to` accept "" for the working directory, the same as `--drive`. `--version` goes on the list because the other commands list it. I should confirm that store's parser, or the top-level dispatcher, really handles `--version` for this subcommand before promising it. The usage lines and prose paragraphs stay word for word. Only the options section changes.

A test should run `runStore` with `--help` and check four things: the exit status is 0, the text goes to the output stream and nothing to the error stream, every option (`--name`, `-o`, `--first`, `--last`, `--help` and so on) appears, and the first usage line and the exit-status sentence are still present. If other commands have a test that compares option-column layout, store should pass the same check.